Integer-valued parameters such as track mode, harmony key and the twelve custom tonic shifts sometimes take effect one step off from what the host shows. Plain values that come back from normalized conversion can land just below a whole number, and converting them by truncation drops them to the next lower integer. The wrong key, shift or mode is then applied. These settings should resolve to the nearest intended integer every time. The key reference ratio should also match the semitone ratios used elsewhere, rather than being computed separately.

Today every integer parameter is read with a plain static_cast<int32_t> on the stored double. That happens for kParamTrackMode in the per-parameter handler and in the bulk refresh, in applyKey for kParamHarmonyKey, and in the custom shift loop, where 12 is then subtracted. A cast truncates toward zero, so a plain value like 4.9999999, which a normalized-to-plain round trip can easily produce, becomes 4. For the custom shifts the error also crosses zero after the subtraction, which makes it more visible. I want a single helper, plainToInt32, that rounds to the nearest integer, and I want all of these sites to call it so they cannot drift apart. Rounding inside each call site would also work, but one helper keeps the conversion identical everywhere. The helper probably belongs next to the other shared utilities, and I should check whether other processors truncate the same way.

semitoneUp currently computes std::exp2(key / 12.0) on every call. I'd rather read SemitoneRatioTable<T>[0][key], so the key reference uses exactly the same ratio values as the rest of the pitch code. The guard stays as it is: any key below 0 or above 12 is reset to 0, which means 12 itself passes through. I need to confirm that row 0 of the table has at least 13 entries and that its index 0 corresponds to a ratio of 1.

A test should set each integer parameter through its normalized value, including values that sit just below an integer, and check that the resulting track mode, key and custom shifts come out as the intended integers. It should also check that semitoneUp for keys 0 through 12 matches 2^(k/12) within tolerance.